The runtime's C++ entry points are still spelled with a double-underscore module prefix, such as rpc__bind, pfm__init, uuid__nil and rrpc__are_you_there. Names containing a double underscore are reserved to the implementation in C++, so every caller relies on undefined territory, and the prefix duplicates what namespaces already give. The entry points are moving into per-module namespaces, and callers then write rpc::bind, pfm::init, uuid::nil and so on. This flood tool has to build and behave exactly as before: the same datagrams and the same timed calls against the server.

This program floods a server with UDP datagrams from a socket of its own. Some are valid requests, some have a few bytes flipped, some have a cut-short header, some have a length that claims more than came, and some are forwarded or control packets. While that runs, main binds a handle and alternates are_you_there calls with calls that go through a call-back, and it counts failures and the slowest round trip. Every runtime call it makes uses the old double-underscore names: rpc__pack_pkt and rpc__pack_hdr to build datagrams, rpc__local_drep for the data representation, pfm__init, rpc__bind with uuid__nil, rrpc__are_you_there and rpc__free_handle.

The need comes from the language rule. An identifier containing a double underscore is reserved, so the old spelling is not something the project should keep spreading through its tools and tests. The runtime headers now put each module's functions and objects in a namespace, so this file has to follow. I change only the spelling. Each old name maps one to one onto a name in its module's namespace: rpc::pack_pkt, rpc::pack_hdr, rpc::local_drep, rpc::bind, rpc::free_handle, pfm::init, uuid::nil and rrpc::are_you_there.

I could add using-directives at the top of the file to keep the edit small, or keep the old names alive as aliases. Aliases would leave the reserved names in place, which defeats the point. Blanket using-directives for rpc, pfm, uuid and socket would pull short names such as bind, init, listen and socket into lookup next to the POSIX functions of the same names. Explicit qualification at each call site is clearer and avoids that trap.

The subtle edge case is the member initializer for fd_, which calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). Now that socket is also the name of a runtime namespace (socket::inq_port in the other tools), an unqualified socket there could find the namespace rather than the POSIX function. I write ::socket to name the global function unambiguously, as the probe's raw_client does. The old pfm__catch becomes pfm::catch_faults in the other tools because catch is a keyword; this file does not call it, but it is worth remembering if a fault guard is added here.

Names that never had the double underscore stay as they are. These include the rpc_pkt_t type, rpc_request, rpc_f_forwarded, rpc_f2_fwd_info, rpc_pkt_hdr_size, socket_inet_addr, socket_addr_size, status_ok and the interface specs ls_v1_if_spec and rrpc_v0_if_spec. The rest of the project's callers, such as the probe, the benchmarks and the log tools, move in the same sweep. I still need to check that no other source file in the tree still uses an old spelling, because any leftover will simply fail to compile.

For verification, the main check is that this tool builds cleanly against the namespaced headers, with no ambiguity around socket. It should then run as it did: it sends the same kinds of malformed and valid datagrams, main's calls still succeed against the server, and the summary line with calls, failures, slowest time and sent count still prints. Nothing in the behaviour should change, so an existing flood test that asserts the server keeps answering is the right thing to keep green.